Loading a large BMP from disk costs about twice the memory it should. The loader reads the entire file into a buffer and only then decodes it, so the raw file bytes and the decoded pixels are held at the same time. For big uncompressed BMPs this doubles peak memory and can fail loads that ought to succeed. BMP files read from disk should be decoded straight from the file. Every error message that users see today should stay the same, and a file that shrinks during the read should still give a clean truncation error. Other formats must load as they do now.

Today `LoadImageFile` calls `ReadWholeFile`. That function opens the path with O_NONBLOCK, refuses directories, non-regular files, empty files and anything over `kMaxFileBytes`, and then reads the whole file into a `std::vector` sized with `resize`, which zero-fills the buffer before `read` overwrites it. The bytes then go to `LoadImageMemory`, and `Decode` sends anything that starts with "BM" to `DecodeBmp` as a flat pointer. `DecodeBmp` allocates its own pixel vector, so for a BMP the complete file and the complete decoded image are alive together. An uncompressed BMP is roughly as big as its pixels, so this roughly doubles peak memory.

My plan is to let the BMP decoder pull its bytes through a small source interface. Memory input keeps working through a wrapper that just offsets into the buffer. File input gets a source that uses `pread` into a reusable scratch buffer. The decoder only needs the header, the palette and one row at a time, so that is enough. I considered mmap, since it would let the existing pointer-based decoder run unchanged. The trouble is that a file that shrinks under a mapping faults on access instead of returning an error, and the current loop deliberately handles shrinking ("decode what is there"). `pread` returning 0 maps cleanly onto a null result and a `Truncated` error. I am not converting PNG, JPEG or TGA to the source interface. Their decoders take a pointer and size, and changing them is a larger job for less gain, so they stay on the read-whole path.

To make this work, `ReadWholeFile` splits in two. One part opens the file and validates it, keeping every refusal message as it is. The other part reads the whole file. `LoadImageFile` peeks at the first two bytes through the file source and goes down the streaming path only on "BM". For the whole-file read I switch to an uninitialised `unique_ptr` array, which avoids the zero-fill on the other formats too. The "decoder reason or consistency check" ending is the same on both paths, so I pull it into one helper and use it from both places. The streaming path passes a default `ImageLimits()`. I still need to confirm that this matches what `LoadImageMemory` applies. The out-of-memory message becomes "out of memory reading the image", because decoding now happens inside that try block as well.

Inside `DecodeBmp`, the header is fetched as at most the first 138 bytes, capped at the file size, so `ParseHeader` sees the same bounded view it saw before. The palette is fetched only for paletted images, and it is copied out before any row is read. That ordering matters, because the source's pointer is valid only until the next `Get`. Each row fetch that fails reports `Truncated` with the originally computed `needed`.

Several edge cases need care. When the open fails, the file source is built on fd -1, but it is never asked for bytes, because the magic check runs only if the reason is empty, so the original reason is reported. A one-byte file fails the two-byte peek and falls through to the whole-file read, which then hands the byte to `LoadImageMemory` as before. `EINTR` is retried inside `pread`'s loop, and the `offset > size_ || n > size_ - offset` check avoids overflow.

Tests should check several things. Decoding a BMP from a file must give identical pixels to decoding the same bytes from memory. A BMP whose header promises more rows than the file holds must give the truncation message. Directories, FIFOs, empty files and oversize files must keep their exact messages. A non-BMP file must still load and have `path` set, and a tiny one- or two-byte file must fail with the same reasons as before.